Reporting a file error hands back a bare number: 0 when the operator retries, 2 when they give up, 3 when the error has no message and nothing was shown. Every caller and test has to remember what these numbers mean, and a mistaken comparison would still compile. The outcome should be a named result that the compiler checks, so that callers read clearly and cannot confuse the cases.

Right now ReportFileError returns an int whose meaning lives only in a header comment. The output file code tests `answer == 3` to show a fallback message and `answer != 0` to stop retrying. The write path compares against 0 in the same way. The tests here assert `style == 53 ? 0 : 2` and `3` for unlisted errors. I am replacing the int with a scoped enum holding Retry, GaveUp and Unlisted. I keep the old values 0, 2 and 3 so the mapping stays recognisable. Because it is an enum class, it will not convert to int on its own, so every comparison in OutputFile, and anywhere else it is used, must switch to the named values. A plain enum or named constants would let a stray integer comparison slip through, which is the problem I want to remove.

The tests should pin down that style 53 with a scripted Retry yields Retry, that the other styles yield GaveUp, and that unlisted numbers such as 75 and 999 yield Unlisted without showing any question. In the same helper, LogSource now takes its line count as a callable rather than a fixed int, probably so the count is read when it is needed. sourceOf has to wrap `lines.size()` in a lambda to match.